Several main-window tests reach past the user interface. They call slot methods such as the exit handler, the System-settings handler, the sibling-program launcher and the event-marker toggle directly, set the data file name by hand without loading anything, and click buttons with synthetic QTest clicks that skip real screen geometry. As a result they can pass even when a button is hidden, disabled or unwired, or when a command could never be reached in real use. The tests should drive the window the way a user does: through its menu actions and through clicks on visible widgets, with a real recording loaded where a command needs one.

Today the exit test calls form.FileExit() directly and the System-settings test calls form.System1Click(). The sibling-program test calls sbExecTALClick() on a form that has nothing loaded and only assigns DataFileName = "/data/my recording.VOR". The no-marker test calls sbShowMarClick() on a bare form. Elsewhere, buttons are pressed with QTest::mouseClick, and dialog OK buttons with QPushButton::click(). None of these checks that the widget is on screen, or that a menu entry leads to the code. A test can pass on a path no user can take. The sibling test is the clearest case: it probes a launch that, as I read it, needs a loaded recording, yet it never loads one.

I plan to route everything through what the user touches. Exit and System settings go through form.action("FileExitItem") and form.action("System1") with trigger(). Buttons go through test::ClickOnScreen, which the fixtures already offer and which I use for sbShowMar, SpeedButton1, sbPaging and the preferences dialog's Button1. Once no QTest calls remain, the QTest include can go. For the System dialog I can't just call click() and read result(). I want the dialog shown the way exec would show it, then its OK button clicked on screen. So I'll add a small PressOK helper that shows the dialog, processes events, clicks "ButtonOK" and returns d.result(). If the dialog is still visible afterwards, it returns 2 (Cancel) instead, so an OK that fails to close the dialog counts as a refusal rather than a silent accept. It then hides the dialog. SystemPageExtensionsReachTheFormatMenu also needs form.show() before anything is clickable.

The two tests that need a file move from the bare-form fixture to the MainWindow fixture and load a real recording. I'll write LoadExampleAs. It copies QENsamples/QEN-Quilmeria_example.VOR from the program folder to a chosen relative name, creating any parent directories. It then loads the copy through LoadCommandLine, as a command-line start would, processes events and returns the full path. A name like "data/my recording.VOR" keeps the blank in the path, which is the point of the one-argument check. The launcher assertion then compares against the returned path instead of a made-up string. First I assert that DataFileName equals that path, so a failed load shows up as a clear failure and not a confusing mismatch later.

For the no-marker case I copy the example alone into "nomarkers/" under its own name. The event-marker file that sits beside the shipped sample is not copied, so EventMarkerFileExists should come out false. I assert that first. Clicking sbShowMar should then show the "No Event Markers in this file!" prompt and leave the button unchecked. I'll assert that prompts.shown is not empty before reading back(), so an empty list fails cleanly instead of reading past the end.

The sibling test keeps its two halves. Before TAL.EXE exists, clicking sbExecTAL must show "Quilmeria TAL is NOT installed on this computer!". After writing a stub TAL.EXE into SiblingDir, a second click must produce exactly one launcher call, whose argument list is the recording path as a single entry. SystemSettingsLeaveTheProfileInUse can reuse PressOK in its dialog script in place of its own click-and-result lambda.

The exit test should still pin down one "Do you wish to exit?" prompt: answering No keeps the window visible, and answering Yes closes it, now through the menu action. It's worth checking in the rest of the project that the action object names used here match the real ones, and that LoadCommandLine accepts a path containing spaces. Both are probably fine, but I'll confirm them.